The sequencer misses the bootloader entry offer when the restarted analyser repeats it back to back. If the next repeat's beginning arrives right after a complete offer, the reply buffer no longer ends with the prompt, and the update stays stuck waiting. It should move on to entering the bootloader.

The entry step advances only when EndsWith finds c_.words.entryPrompt at the very end of sReplyBuffer. The restarted analyser answers every poll with its offer, so replies can read "…enter Bootloader.Type ###[EN". The buffer then holds a complete offer followed by the start of the next one. The suffix check fails, and the step waits for data that never lines up. I'll replace it with a check that finds the last occurrence of the offer and accepts it if whatever follows is a prefix of the offer, including an empty tail. That keeps the old behaviour and tolerates a partial repeat. Searching for repeated prompts some other way would be fragile when the text is split across reads.

One edge case is text after the last full offer that is not a prefix of the offer. That still fails, which is right. The test adds a sequence where "Type ###[ENTER] to enter" arrives first and stays in kStateWaitReboot. Then " Bootloader.Type ###[EN" completes the offer plus a partial repeat and must reach kStateEnterBootloader. That pins the split case and the trailing fragment together. The existing cases, including the checksum-fail banner path, should still pass.